Endpoint paths for the member service are assembled by hand across many models, each concatenating literals with per-value encoding. One call site that forgets the encoding or mistypes a path breaks a request. I want every endpoint path built in one place, so each value always sits encoded in its own segment or query parameter.

Today the API client's header declares an `APIPath` namespace holding only `encoded`, which percent-encodes everything except letters, digits and "-._~". Each caller glues its own path around it. The PIREP form builds the multiplier-options query from two encoded codes, the detail model builds the evidence path from an encoded report id, and others pass bare literals such as "/api/pireps" or "/api/account/password". Some callers, like the live review that appends `requestName()`, skip encoding entirely. I'll move the namespace into its own header with one function per endpoint, so `encoded` is applied inside it and callers just name the endpoint. This header then includes the new one. That way existing users of `makeRequest` still see `APIPath` without having to change their includes.

Every caller that spells a path has to switch over. That covers the PIREP form and detail models, the password form, the live application form and review, and the live snapshot fetch. Probably other callers need a look too. A table-driven test should pin down the exact output for each builder. It should check that a slash, "?", "&", "=", space or "#" in a value comes out encoded and stays in place, that unreserved characters pass through unchanged, and that `makeRequest` sends the path exactly as built.